The host's records on the switch database carry no mark of their format. Format 1 kept the history in the root row's other_config and each linked pnic's bridge under the links key, and some branch builds kept history keys in the root's external_ids. Today only those last keys are dropped, and only on the rare runs that trim. Nothing stops an older build from writing over records a later one made. Every transaction should commit only while the root names this build's format. The first one on an unmarked root should bring it up to date, and a root of a later format should stay readable while its changes are refused, naming both formats.

Right now Root() reads only the root's _uuid and external_ids, plus the history Queue row. When trims_ is set it also notes the history keys left on the root's external_ids in oldRootKeys_, and AddHistory drops them along with the rows beyond kHistoryLimit. So format 1's history in other_config is never read, kLinksKey is never touched, and nothing records which format wrote the records. A later build's data has no protection against this one, and this one's against an older one.

I want the format check inside every transaction, as a guard on kFormatKey, not as a one-off migration step. Then a run that races another, or an older build that writes meanwhile, fails the guard and rebuilds. The OVN store does the same with its KeepFormat guard. So AddHistory becomes AddRecords. It adds the format guard, and on an unmarked root the upgrade: write the mark, move the old history rows into the Queue row, and move kLinksKey to where this build keeps it or drop it. Only then does it write the optional new row. Transactions that record no history pass nullptr, so they still guard and still upgrade. AddRecords returns whether the change wrote history, so Recorded() runs only then. AddHistory itself takes a map of rows to add, because an upgrade can carry many rows into the Queue row at once, including when that row does not exist yet and has to be inserted with all of them. For a root marked with a later format it throws before adding anything, naming both formats. RootUpgrades() gives the same plan as lines, for reporting.

Elsewhere, RootRow gains otherConfig, and Root() and the schema needs must read other_config. oldRootKeys_ goes away. WhereHistoryRow and HistoryKeys move into the class as statics. The header comment needs rewriting to describe the format rule. I also need to check every caller of AddHistory, and the key collisions between old root rows and rows already in the Queue, where replacing by key should decide.

Tests should cover these cases. An unmarked root holding format-1 history in other_config and branch keys in external_ids ends marked, with every row in the Queue row and none left on the root. kLinksKey is handled. A transaction with no history row still upgrades. A concurrent mark makes the guard fail and the change rebuild. A later-format root is read but every transaction throws before anything is sent.